When a metadata write that appends a new guan chunk at the end of the file stops partway, the chunk can end up on disk after the RIFF's end while the RIFF size still has the old value. Every later attempt then refuses the file with "data follows the RIFF's end", so one interrupted run blocks all further updates to that recording. Such a leftover chunk should be recognised and simply written over. Appended metadata should also leave a little spare room, so that a later value that is a few characters longer can be written in the same place instead of growing the file again.

Right now planGuanoWrite reads whatever follows riffEnd, up to kMaxTrailingPadding bytes, and accepts it only if it is all NUL. When there is no slot to reuse, the append branch writes the optional pad byte, a guan header and the body at riffEnd, then in a separate step rewrites the RIFF or ds64 size. If the run stops between those two writes, the file holds our own chunk past the RIFF's end, and the next run refuses it as foreign data. That is the cause.

I will recognise the leftover by checking whether the tail starts with the pad followed by "guan". The pad is riffEnd % 2 bytes of NUL, and the append branch builds the same pad, so I will move its definition up and let both places use it. A leftover therefore begins the way the append branch's chunk would begin at that offset. Any other non-NUL tail is still refused. I do not try to reuse the leftover as a slot. Rewriting it from riffEnd is simpler and already the path an append takes. The earlier limit still applies: a leftover bigger than kMaxTrailingPadding is refused before it is looked at.

There is one edge case. The new chunk can be shorter than the stale one. If it is, bytes of the old chunk would stay past newRiffEnd and fail the all-NUL check next time. So when there is a leftover and fileSize exceeds newRiffEnd, I extend the written bytes out to fileSize with NULs. The RIFF size still ends at newRiffEnd, and whatever lies beyond it is NUL again.

Separately, I will round the appended body up to a multiple of kAppendRounding (32) with trailing spaces. A position that gains a few digits then probably fits in this chunk on a later write through the reuse path, instead of adding another append. The 4 GiB check uses the rounded size, so it stays correct. Tests should cover: a file with a guan chunk past riffEnd and the old RIFF size is accepted and ends with a correct size; a longer leftover is cleared to NUL; an odd riffEnd with its pad byte is handled; other trailing data is still refused; and the appended body length is a multiple of 32.